A device's path is turned into the bytes the HID library expects in several different ways: Latin-1 in some places, the local 8-bit encoding in others. A path with non-ASCII characters can therefore fail to match when the program hands it back to the library. The version text is also formatted separately from how the library writes it. Both device searches, the per-device window's and the device list's, repeat the same find-and-copy loop. I want one consistent path conversion, version text that matches the library's, and a single search routine.

Paths are converted inconsistently today. refreshEntry in the tile code passes devicePath.toLatin1() to UsbFinderC_GetDeviceOnLineWithUsbAddress. Worker::SelectDeviceAndStart uses toLocal8Bit(). The device list builds its records with QString::fromLatin1. So a path that is not plain ASCII can come back as different bytes than the library gave us. I will put one pair, DevicePathBytes and DevicePathText, in the header and use UTF-8 both ways, so every record round-trips the same. VersionText currently builds its own string. I will make it an inline forward to hidusb::versionText, which means the header now includes the protocol header.

The two EnumerateDevices functions each loop over the pids, call the library search with count starting at 5, and copy the returned paths before the next search reuses the array. They differ in which finder they call: FindHidDevicesByDeviceId with 1, 5, or FindHidDevicesByDefaultDeviceId. So I will add a DeviceSearch enum and a ForEachFoundDevice that takes a callback. For each path it fills in devicePath, vid, pid and the USB version from attribute bytes 9 and 8, sets online to false, and calls the callback before moving on. Each caller keeps its own identification step.

The callers switch to the shared helpers: the tile code, the worker, and both EnumerateDevices. A test should check that a non-ASCII path survives DevicePathBytes and then DevicePathText unchanged. It should check that 0x0105 formats as v1.05. And it should check that the callback sees one record per path, in order, even when the library returns null entries or a null array.